When the PostScript colour-space or rendering-dictionary generator cannot allocate the block holding a profile's private information, it quietly carries on as if the profile had none. A profile whose private flag word asks for larger grids then comes out with the small default table instead of the larger one, and the caller gets a success code for output that ignores its settings. Any allocation failure on this path should be reported as out of memory, so that a successful result always honours the private flags. The tests should hold the generator to that.

The existing allocation-failure test for the sampled road does one clean run to count allocation attempts, then fails each attempt in turn. Its comment openly allows that a failure the road can do without, an optional private block, may still end in a resource. It only asserts that nothing stays allocated and that at least one failure was seen. That tolerance is the problem. Reading the private block is not optional when the block carries a flag word that changes the output. If that read is dropped, the flags silently vanish and the grid size falls back to the default.

The cause is probably in the code that fetches private info for the generator. It likely treats a failed allocation the same as a profile with no private data and moves on. That is fine for a profile with no private info. It is wrong when the data is there but could not be loaded. I want the generator to pass zylErrNoMemory up from that fetch and make no resource. The other choice the comment hints at is to keep the fallback and accept degraded output. I reject it. A caller who sees zylOK cannot tell degraded output from correct output, and the change in grid size is easy to miss in the PostScript. Failing loudly costs only a retry.

Once that holds, the old test can become strict. For both the colour space and the rendering dictionary, every injected failure must return zylErrNoMemory. The failure count must equal the total number of attempts, not just be above zero. This only works if every allocation the road makes is truly needed. So I still need to check the generator for other optional allocations, such as caches or scratch buffers with fallbacks, that could succeed under injection. If any exist, they need the same treatment, or the strict count is wrong.

The stricter old test does not prove the flags survive, because the profile it uses may carry no private word. So I add a second test that builds the case directly. It opens Ghostscript's default_cmyk.icc read-write from a memory block. It writes a private payload of 75 words whose second word, 0x01050000, picks a format with per-intent flag words. The word at index 15 plus the header's rendering intent is set to 0x20, the colour-space word asking for larger grids. Then it calls genPS2ColorSpace under the same count-then-fail loop.

For each run, the outcome must be one of two things. On success, the text must contain "/Table [ 17 17 17 17 ", and I dispose it with disposePS2ColorSpace. On failure, the code must be zylErrNoMemory and the text pointer must stay null. Either way, the count of live allocations must return to what it was. Here I only require that failures occur, not that all attempts fail. Writing the private info and opening the profile happen before the loop, so the counted attempts belong to generation alone. But I would rather not tie this test to the exact allocation layout. The key assertion is that a 9-point table never comes back with success.

Edge cases are the header intent selecting which flag word is read, hence indexing by info.renderingIntent. Another is the test skipping cleanly via TW_REQUIRE_OUTSIDE_DATA when the Ghostscript file is absent. The new test needs the private test profiles header for its helpers.